The manual identification run writes several diagnostic dumps (freq_.m, sp_.m, sigma_.m, spessori_.m, densita_.m, vs_.m, nu_.m and r1.txt), and today there is no way to choose where they go. They probably land wherever the process happens to run, which clutters working directories and lets separate runs overwrite each other's files. I want to set the VELA_DUMP_DIR environment variable and have all of these dumps written into that folder instead, with their contents unchanged.

The manual identification path reached through RunManual probably opens each dump file by its bare name, so it resolves against the current directory. What I want is to read VELA_DUMP_DIR when a dump is written and join it with the file name. When the variable is unset, behaviour should stay as it is now. I also need to decide what an empty value means, and treating it the same as unset seems sensible. Whether a trailing slash on the folder doubles the separator also needs a look, although a doubled slash is harmless on POSIX.

The code suggests another option: pass an output directory through Host or the Inputs structure. That would widen an interface that many existing tests build by default, and it would leak a debugging concern into the numeric inputs. An environment variable keeps the RunManual signature and every current caller untouched. It is also what someone running the tool by hand would reach for. All eight dump sites have to go through one small path-building helper, so none of them is left writing to the old location.

The test should create a fresh folder with mkdtemp, set VELA_DUMP_DIR, and run with default Inputs. It should unset the variable right away so it does not leak into other tests, then check that the result is 0. For each file it should assert that the file exists inside the folder and that its content starts with the expected header. Examples are "freq=zeros(6,1);freq=[" and "r1=zeros(309,1);r1=[". Note that nu_.m begins with a space, so the format strings must be kept exactly as they are. Finally the test removes each file and the folder so /tmp stays clean.